The dungeon test fixture leaves engine globals changed after each test. Screen size, per-layer draw limits and counters, font assignments and several graphics handles (logo, backgrounds, foreground/background graphics) keep whatever values a test set. Later tests in the same binary then see that leftover state. Each dungeon test should put these globals back the way it found them.

Right now ClearWorld resets map state, zoom and gfx, but it leaves gamelogo, bga, bgb, bgfx and fgfx holding whatever the last test loaded. SetUp forces VScrw to 1280, and probably VScrh too, and TearDown never restores either. Tests probably also touch DrawMax, DrawCount and Fontb, and nothing resets those. Any suite that runs after DungeonTest in the same process starts with a different screen size, different draw limits and different fonts. That makes its results depend on test order.

I'll have ClearWorld zero all the graphics handles alongside gfx. The fixture will snapshot VScrw, VScrh, DrawMax and Fontb in SetUp, before Reset and ClearWorld, and copy them back at the end of TearDown. DrawCount is a per-frame counter, so zeroing it is enough; it doesn't need saving. I considered just writing fixed defaults back, but restoring the saved values is better because this fixture shouldn't need to know the defaults. The saved arrays have to match the globals' sizes, 20 and 100, and std::copy over std::begin/std::end does not keep that tied to the real arrays. To check it, run a test that changes these globals, then confirm they read back unchanged afterwards.